File icons in the list all look the same. A text file and a PNG image both get one generic blank-page icon, so users can't tell file types apart at a glance. Each file should show the icon for its type from the desktop's icon theme.

Right now LookupFileIcon asks a static QFileIconProvider for the icon of a QFileInfo. On Linux that provider probably hands back one generic file icon no matter what the type is. Without a desktop platform theme, Qt searches only its own resources for theme icons, so even a name-based lookup finds nothing. My plan is to resolve the MIME type with QMimeDatabase and try QIcon::fromTheme in order: the type's iconName, then its genericIconName, then text-x-generic. If all three fail, I fall back to the provider. Before the first lookup I add the XDG icons directories from QStandardPaths to the theme search paths. I also set Adwaita as the fallback theme, and as the theme itself when none is named or the name is only hicolor. This relies on Adwaita being installed with the program's packages, which still needs a look. I do this setup once, in a static initializer.

The handle bookkeeping in LookupFileIcon stays as it is; only where the icon comes from changes. The test writes a notes.txt and a picture.png, the PNG with a real signature so the MIME guess is sound. It checks that both handles are nonzero and that the text file's 32×32 pixmap is not null. It also checks that the two images differ, which is exactly the "same blank page for everything" failure. It releases both handles at the end.